The window where a parent sees the children's progress does not notice when another window changes the list of children. If a child is deleted elsewhere while she is shown, the window keeps showing her, and a parent's next change of a setting writes her files again, bringing back a folder that should be gone. The window should follow such outside changes: a child deleted elsewhere disappears and the parent is told so; a child made elsewhere appears in the list. I also want a test showing that a second start of the game, while the profile chooser is open, is refused and plays nothing.

Today ChildrenProgress reads the profile list in reload, and reload runs only at construction and after the window's own add, rename or delete. Nothing notices a change made by another window. The window keeps its own PlayerFiles for the shown child, so if another window deletes that child, the next settings change, such as clicking the typing box, writes through those files and recreates the profiles' folder. The cause is that the window has no way to learn that the list changed on disk.

I plan to give ChildrenProgress a QFileSystemWatcher. Watching the list file itself looks simplest, but the list is replaced whole when written, and a watcher on a replaced file stops reporting. So I will watch the folder that holds the list, or its parent while that folder does not exist yet, which is the case before the first profile. Because the folder can appear, I will re-arm the watcher after every reload. The directoryChanged signal goes to a public listChanged. It is public so the test can call it directly, as the watcher would, instead of waiting on file system events that come late or not at all on some systems.

listChanged must be careful. If the list cannot be read, because it is half written or damaged, the window keeps what it shows. If the list read is the same as the one shown (same ids, names and pictures, in any order), nothing is reloaded, because the folder may change for unrelated reasons, and the watch is simply renewed. Otherwise I note whether the shown child is gone, call reload so the window lets go of her files, and tell the parent "Το παιδί «%1» διαγράφηκε από άλλο παράθυρο.". A child made elsewhere gives no message, and the shown child stays shown.

In progressChoice I add two rows. In "deleted by another window while shown", a second ProfileList removes the shown child. In "made by another window", it adds Άννα. Each row then calls window.listChanged() and clicks the settings view's typing box. The profiles' folder must then exist only in the "made" row, which pins down that a deleted child's files are not written again. I also expect the message in the first row, and in the second a list of Ζωή and Άννα with Ζωή still shown. One existing check must be made tighter: it tests whether the step starts with "delete" before it checks the yes/no question, and "deleted elsewhere" would match it even though nothing is asked. Matching "delete " with the trailing space keeps it to the two delete rows.

For whoPlays I add a choice of -2. It opens the real chooser through chooseInWindow with the row's InstanceLock. A zero-delay QTimer, parented to a local QObject, finds the active modal ProfileChooser. While the chooser is open, the timer runs a second runAccountGame with its own ScriptedMessages and then presses Escape. The second start must return 0, play nothing, and show exactly one message, "Το Numbolo είναι ήδη ανοιχτό.".

The chooser callback can only return a profile, so a failure is reported as a made-up played profile whose name is "a second start not kept out". The row's existing check of who played then fails and names the problem. The row expects status 0, nobody played, and the chooser asked. The test needs QTimer, and it probably needs QCheckBox for the typing box click.